Links can now be TCP servers, but a link's statistics can't say how many clients a server has connected right now. Operators watching a TCP server link need that live connection count in the snapshot, next to bytes, drops and reconnects. Links with no connections of their own, such as UDP, serial or TCP client links, should report that they have none.

This counters class keeps atomics for traffic (droppedBlocks, reconnectCount, foreignCount) and keeps mutex-guarded notes for peer, error, last foreign sender and exposure. The snapshot struct copies all of these out. A TCP server's connection count has no place in it yet. The count changes as clients come and go, so it is a current value rather than a running total. Because of that it should be stored, not incremented. I'm adding a signed atomic defaulting to -1, so "not a server" stays distinct from "a server with zero clients". A setter stores it with relaxed ordering, and the snapshot loads it the same way. Relaxed ordering is enough because the value stands alone and does not need to line up with the other fields.

Only the link's own thread writes it, and I'll note that on the setter. The TCP server endpoint still has to call the setter on every accept and disconnect. It probably also needs to reset the count on close so a stale number doesn't linger. Whether a closed server should report 0 or -1 needs checking against how the UI shows it. A test should check three things: a fresh counters object snapshots -1, a stored count comes back unchanged, and a server opening, accepting and losing clients moves the count accordingly.